When the recovery store cannot keep unsaved changes, either because it is not active at all or because its writes fail, the editor says nothing, so the user believes their work is protected when it is not. Worse, after a leftover room is recovered from an earlier crash, the old recovery copy is deleted at once, even if the new copy never reached the disk. The user should be told when unsaved changes stop being protected and told again when protection resumes. An old leftover must stay on disk until a newer copy is written or the room is saved.

Right now `follow()` only mirrors the undo stack into the store: it splices the rows, then calls `keep` when the room is modified and `discard` when it is not. It never asks whether the store is active, and nothing listens for how a write turns out. In `offerLeftover`, after `recoverRoom` and `waitUntilDone`, the leftover is removed unconditionally. The comment there claims this copy's own file is on disk first, but waiting for the writer to finish is not the same as the write having succeeded. If the write failed, the old copy is the only copy left, and we delete it.

So I keep the claimed leftover in a member instead of letting it die at the end of `offerLeftover`. It is dropped, which removes it and releases it, only when something shows the room is safe. That happens in three cases: `isKept()` is already true right after the wait; a later write reports no failure; or `follow()` sees the room return to its saved state, because then it is safe in its file. Until one of these happens, the held leftover is still there for a later start. The destructor also drops whatever is still held, and it clears the store's callback first so that no queued call can reach a dead object.

For telling the user, I register a callback with `store.onWritten`. It fires on the writing thread, so I hop back to this object's thread with a queued `invokeMethod` before touching the editor or any prompts. `written()` reports only transitions. It flips `m_toldFailing` and shows either the failure text or a short "being kept again" note, so a run of failed writes produces one message, not a stream of them. The inactive case is separate. The first time the room becomes modified while `isActive()` is false, I show `problem()` once, guarded by `m_toldInactive`. Both failure messages share one translated lead line, with the reason appended.

The one subtle part is when a message box may appear. A modal box that opens while the mouse is dragging would take the mouse grab away mid-gesture. In `tell()` I check the editor state: when `tmpStr` equals "HElaga" and `K().saving()` is true, which appears to be how a drag in progress shows up (the name itself is unclear), I retry on a 250 ms single-shot timer parented to this object. Otherwise I go through `prompts().message`. An alternative would be to show a non-modal notice, but the project already routes everything through `Prompts`, and deferring the box is less invasive than adding a new kind of UI.

Tests should check several things. A recovered leftover survives when the first write of the new copy fails, and it goes away after a later successful write or after a save. A failing store produces exactly one message and one recovery message, not one per write. An inactive store warns once on the first modification. A message raised during a drag appears only after the drag ends. Closing the editor after the callback has been cleared must not deliver a stale queued call.